Several test files each define their own private helper that parses a JSON literal into a document, expects the parse to succeed, and returns the document. This test file calls its copy `doc`, while the ground and vegetation tests call theirs `parsed`. The copies behave the same but are maintained separately. The Python binding layer has a similar problem: the "optional text argument to optional string view" conversion is written out by hand in many places. Each of these should be defined once and shared, so the tests and bindings stay consistent and there is less duplicated boilerplate.

Today this test file has a local `doc(std::string_view)` helper. It calls `json::parse`, records a non-fatal `EXPECT_TRUE(d.ok())` that includes the offending text, and moves the value out. Tests such as `AcceptedListKeepsOrderAndChunks`, the `refusal` and `feature` helpers, the coords loop in `PositionsAndNesting`, and `EntriesKeepOrderAndAbsence` all go through it. The ground-clean and vegetation tests carry the same body under the name `parsed`. The ground copy also warns that the document borrows its text, so only literals should be passed.

I want one shared test helper in a `json/parsed_text.h` header, exposed as `json::testing::parsed`. Each test file then pulls it in with a using-declaration. That keeps call sites short and uses the name `parsed` that the other two files already use. Here I rename the `doc(...)` calls to `parsed(...)`. Alternatives would be a test fixture base class, or keeping the local helpers and only renaming them. A fixture doesn't fit, because `refusal` and `feature` are free functions outside any `TEST`. Renaming alone leaves three copies to drift. The shared helper should keep the same semantics: a failed parse is reported with the text and does not abort the test. It also keeps the lifetime caveat. Because the document borrows from its input, callers must pass string literals or text that outlives the document. All current call sites use literals or `Case` members that point to literals, so they satisfy this.

On the binding side, `optional_text` currently exists in two anonymous namespaces, and there is also `text_of` and several inline ternaries. I plan to replace all of them with one template in the argument header, constrained to types derived from `Utf8`, so that it accepts both `Text` and `Document`. `terrain_hash`, `clean_options`, the site constructor, and the reuse and compose entry points all switch to it. That header needs `<optional>`.

For testing, the existing expectations should pass unchanged, since the behaviour is the same. It is still worth checking that a deliberately malformed literal given to `parsed` reports the failure with its text and does not crash.